The probe scene's render lines log the track value with %g, which rounds it, and carry no timestamp. Latency benchmarks need the float value exactly and need to know when each render happened on a monotonic clock, so the log can be lined up against edit times.

Today each render call appends "render <ms> <value>", with the value of the "probe_value" track formatted as %g. That keeps only six significant digits, so two distinct floats can log the same text. A benchmark comparing the logged value to the one it wrote cannot then be sure the new keys arrived. There is also no record of when the frame ran, so latency from an edit to the first render that shows it cannot be measured.

I'll print the value with %.9g, which is enough digits to give back any float exactly. I'll add a fourth field: std::chrono::steady_clock's time since its epoch, in microseconds, cast to long long for %lld. I pick steady_clock over the system clock because it is monotonic. A benchmark on the same machine can read the same clock, and wall-clock jumps won't skew it. The header comment describing the line format has to say what the new field is and which clock it uses. Any parser of these logs probably needs a look for the extra field. A test should pin down that a value which %g would round comes back exactly. It should also check that the timestamps never go down across renders.